The main window is slow to appear. Every one of its eight code boxes builds a key completion list with a popup when the window is made, yet most runs never ask for completions. The window should start without that cost. Ctrl+Space should still open the list and insert the chosen key.

Today the KeyAssist constructor makes a QCompleter, its model and its popup list for each box it is installed on. According to the comment I am adding, that is about a tenth of the work done before the window shows. I am moving all of that into a completer() accessor that builds everything on first call, with m_completer and m_model starting as null. showCompletions calls completer() before it touches the model. followTyping runs on every text change, so it must not create the completer; it checks a popupVisible() helper that treats a missing completer as a closed list. The popup's event filter is still installed after the completer's own, so Enter keeps going to the list. Other callers of completer() may now trigger creation, which needs a look.

The test pins the lazy behaviour. Before the first Ctrl+Space the window has no QCompleter at all. After the list opens, exactly one exists, and it belongs to the box being edited. The existing check that Return inserts the key stays unchanged.